The asset total does not match the game for certain amounts. The game sums in single precision, but it rounds only the result of each addition, never a summand on its own. Today every summand is first turned into a float and then added. With a current account of 1 and a savings book of 16 777 217, the total comes out as 16 777 216 when it should be 16 777 218. The income and expense totals have the same problem. All these sums should round like the game does, so the figures shown match it exactly.

Right now `Summe` and the running totals `aus` and `ein` in `BerechneVermoegen` add each part with `static_cast<float>(t)` before the addition. So they round twice: once when the summand becomes a float, and again when the float sum is stored. Above 2^24 that first rounding already loses units. Take 16 777 217: it becomes 16 777 216 as a float. Adding 1 then gives 16 777 217, which ties and rounds back to 16 777 216. The game seems to add the exact summand to the float total and round only once. With the same numbers that gives 16 777 218, which a float can hold. The same double rounding hits the percentages (`Kontostand / 100.0 * 1.5`, `AnlageBetrag / 100.0 * 0.5`) and the integer parts like `KaderGehalt` and `Nebeneinnahmen`.

I want one small helper that widens the current float total to double, adds the summand as a double, and narrows the result to float once. `Summe` and every step of `aus` and `ein` should go through it, so the rule lives in one place and the comment states it. Computing whole sums in double and narrowing at the end would be wrong. The game stores the float total between steps, so each intermediate total must still be rounded to float. That is why the earlier check stays valid: a `Kontostand` of 16 777 217 still gives 16 777 216. The starting values, `Kredit / 100.0 * 1.2` and `Sparbuch / 100.0 * 0.3`, are a single value each and keep their direct float cast. `Abschneiden`, `Runden` and the `fabs` on a negative balance keep their meaning.

One edge case: the double addition is exact only while the operands fit in 53 bits. For int64 parts larger than that, the conversion to double already rounds, and narrowing to float then rounds a second time. I will check whether realistic amounts can ever get that large. The other call sites of `Summe` probably also feed the total assets and should be looked at again.

The test should pin the case that separates the two orders: `Kontostand` 1 with `Sparbuch` 16 777 217 must give 16 777 218, next to the existing case that still gives 16 777 216.